Each track already keeps the name of the sample bank it asked for and the one installed, but the processor has no list of the banks that actually exist. Only that name is known. The UI and engine need the ROM bank plus the user banks found on disk, listed in a stable order. They also need to resolve a track's bank by name and to know when a requested bank is missing, so that bank selection can work.

Right now the processor stores `requestedBank` and `installedBank` as strings per track, both filled with "ROM" in the constructor. `requestedBankName` only hands that string back. Nothing ties a name to a loaded bank, so the editor cannot list the choices and the engine cannot get the `dp::BanquePtr` it should use. I'll keep one `bankList` vector on the processor. "ROM" always goes first, then the user banks from disk. The constructor builds it from `dp::banqueRom()` and, when `lireBanquesDuDisque` is set, adds `dp::banquesUtilisateur(false)`. Keeping the list in one place means the index a UI menu uses matches what `banque(index)` returns.

The accessors are `banque`, `banqueDe(track)`, `indexBanque(name)`, `banqueManquante(track)`, `relisBanques` and `banques()`. They have to deal with an out-of-range index and with a requested name that is not in the list. That can probably happen with a saved state from a machine that has different banks. A test should pin down that ROM is at index 0, that a name is found by `indexBanque`, and that a missing bank is flagged and not silently swapped for another. `relisBanques` rebuilds the list, so I still need to check what holds indices across a rescan.